The main window still cannot do several things. The "Acerca de" item is greyed out because it is tied to a window listed under the name "fORMAACERCADE", which the program does not have under that name. The About box should come from the main window itself. Start-up code and commands also need to show, hide, enable, check and retitle menu items by name, and callers do not always spell those names with the same letter case. Such changes should update the menus' state table, so the menus look right after every step and stay consistent with the per-edition support rules.

Today DeshabilitarComandosSinSoporte walks ArbolMenus and, for each entry, builds a `falta` flag. The flag is set if any window listed in the entry is missing (HayVentana) or any procedure is unavailable (ProcedimientoDisponible). Two edition rules are added on top: Datoscliente under Torvalle also needs FormaDatosGeneralesTorv, and AprobarCartilla outside Torvalle also needs CalcularPreciosDeLaLista. When the flag is set, the entry's Habilitado is cleared in the state. The "Acercade" entry lists "fORMAACERCADE" as a required window. The main window now registers its own AcercaDe_Click for that command, so the entry needs no window at all. Otherwise the support check would keep disabling it, and I drop the requirement from the tree.

The main window's VentanasPrincipal hooks (MarcarItem, MostrarItem, HabilitarItem, TitularItem) get only a name string from the start-up code. They need to reach the matching EstadoEntrada in MenusPrincipales, so I add EstadoDeItem. It searches the tree with a case-insensitive compare on Control. If the state table has no record yet, it inserts a default one seeded with the tree's title, built as EstadoEntrada{e.Titulo, true, true, false}. It then returns a pointer keyed by the tree's own spelling. That way a caller writing "archivoguardar" or "ArchivoGuardar" lands on the same record, and the table never gains a stray key. An unknown name returns nullptr, which the hooks already test before writing. I look the name up in the tree instead of using the table directly, because the table may not hold every item yet and its keys are case-sensitive.

I also pull the per-item test out into SoportePresente(control, edicion) and declare it in the header. The reason is that code enabling an item by name can probably use the same rule and avoid turning on a command whose window or procedure is missing. The function resolves the entry through EntradaDeMenu, and whether that lookup ignores letter case still needs a look. It returns false for unknown controls and exits at the first missing dependency. The two edition rules keep their exact conditions, still compared case-sensitively against the canonical names. DeshabilitarComandosSinSoporte then reduces to a loop that clears Habilitado wherever SoportePresente is false. Its behaviour for every tree entry should match the old flag exactly.

Tests should pin down four things. First, "Acercade" stays enabled with no About window registered. Second, EstadoDeItem finds items regardless of letter case, creates the default state once, and returns nullptr for unknown names. Third, SoportePresente reports Datoscliente unsupported under Torvalle without FormaDatosGeneralesTorv, and AprobarCartilla unsupported outside Torvalle without CalcularPreciosDeLaLista. Fourth, DeshabilitarComandosSinSoporte disables the same set of items as before for the other entries.